The CSV coast reader tests read the error and points fields of the reader's result directly. That ties every assertion to the result's current layout, so changing how the reader reports success or failure means rewriting each test. The tests should state the same expectations regardless of that layout.

Today each table row runs ReadCoastText("coast.csv", text). A good row checks that result.error equals "" and that result.points equals the row's points. A bad row checks that result.error equals the expected line and that result.points is empty. The table options tests have already moved to a Result<TableOptions> that is tested as a bool, with error() and operator*. CoastFileResult will probably take a similar shape, and then .error and .points may stop being plain fields.

I could copy the table options style, with ASSERT_TRUE(result) and *result. But these tables check both the error and the points on every row, whichever way the row goes. Two small readers in a shared CoastRead.h keep those semantics unchanged. One gives "" when there is no error, and the other gives empty points when there is one. The GeoJSON tests and the on-disk tests use the same reads, so they switch to the same header. Both readers must behave correctly on the side they do not hold: one must never touch the value of a failed result, and the other must never touch the error of a good one. The good and bad rows themselves stay the same. Passing unchanged is the test that the meaning is kept.